When a save fails (for example, the disk is full) and the user answers the error report with "Close Application" or "Restart", the program just exits. The unsaved work is lost, and further prompts may still appear during shutdown. Ending should instead work like a logout. Nothing more should be asked, and whatever cannot be written where it belongs should go to recovery files that the next start names. Running out of memory should also be reported plainly as "Out of memory."

At the moment, ReportError sets gRestart when the choice is Restart. For any choice other than Continue it then calls QCoreApplication::exit, with 0 for Restart and 1 otherwise. It does that only if an application instance exists. Nothing marks the shutdown as special, so the ordinary closing path runs. That path probably tries the failing save again, and may ask the user again or throw the data away. The session-end path already does what I want: it asks nothing and writes recovery files. So I will call BeginSessionEnd before exiting, whether or not there is a QCoreApplication instance. I still need to check that BeginSessionEnd is safe to call from inside an error report and that it is idempotent. ErrorMessage currently returns what() for a std::bad_alloc, which is implementation text. It should return a fixed "Out of memory." instead.

The worker threads now catch escaped exceptions and queue ReportError. They map std::bad_alloc to "Out of memory." themselves and pass other exceptions through ErrorMessage, so the session-end change covers that path too. The test should fill a small disk and close the window. It should then check that exactly one report appears and that the exit code is 1 for close and 0 for restart. It should also check that the original table is untouched, that recovery copies of the table and frmMain.ini exist, and that the next start names them.